Comments across the actors code and the views still describe things by old numeric codes ("kind 4", "kind 5", "ViewMode 6"), which tell a reader nothing. ProcedureRecord also carries a returnControl field that is set but that nothing appears to read. Please describe things by what they are and drop the leftover field, so the code is easier to follow.

ProcedureRecord is shared by the procedures and the self-learning routine. It holds returnControl, which ActorsController::Press sets to kActorsButtonControl (76) before StartThread. The test checks that value. Beyond that it seems to serve nothing, and I should grep to confirm no other code reads it. Keeping a control id around just to satisfy an assertion is misleading. So I remove the field, the constant, the assignment in Press and the test expectation together. Otherwise the build breaks or the test keeps a false contract alive. The rest of that test still pins down what matters: the running button state, the disabled button and list, and the single "start 2 100" event.

The comments refer to entries as "kind 3/4/5" and to views as "ViewMode N". I reword them by meaning: a switch, a procedure, the self-learning routine, the measurements view, and so on. The enumerators such as KindSwitch and KindProcedure stay as they are. I also say a procedure runs "off the window's thread" rather than promising a dedicated thread.